Opening a script makes the editor wait while the song beside it is found and read, and a large MIDI file can freeze the window for a moment. Reading the song should not block the interface. Until it is read, the script should be timed on the clock. If the user starts a play before the song is ready, the play should wait and then begin from the line it was started at.

Today `setScriptPath` calls `useSong(findSongForScript(path, m_settings))` directly. That looks up and reads the song on the GUI thread, and `useEnvironment` repeats the same synchronous lookup. I want the read to run on another thread, owned by the controller, with its `finished` signal landing in a private slot. While the read runs, the player is told to await the song, so a play holds its place. The timeline is set to the player's current timing, which is probably the clock at that point. An empty script path skips the read and falls back to `useSong({})`. When the result comes in, a readable song sets the timeline's timing. An unreadable one leaves the script on the clock with `tempoWithoutSong()` and keeps the error for the status bar. In both cases the player takes the read.

The awkward part is a play started during the read. Its tick was computed in clock timing, so it is wrong once the song arrives. To handle that, I remember the line from `playFromLine` in an optional member and clear it in `playFromStart`. Once the song is in, I recompute that line's tick with the song's timing. If no line was remembered, the play starts from 0. `chooseSong` must cancel a running read, and if the chosen file fails it should restart the read rather than fall back to an empty `m_song`. `useEnvironment` should also await the song rather than look it up while a read runs. For tests, the header needs an `isReadingSong()` accessor so they can wait for the read to finish. A test should pin down that a play started mid-read resumes at its line in song ticks.